The classifier tree on the first page of the export wizard has its own filtering and ticking, separate from the classifier panel's tree. Its filter compares only the visible caption text, so typing a class code finds nothing there, although the panel tree matches codes. The wizard should use the same classifier tree behaviour as the panel: the same word filter, sections and layers shown in bold only when no filter is active, and ticks that spread down to child nodes and show a partly ticked state on the parent. The wizard's tests must cover this.

The export form builds its tree as a QTreeWidget. It fills the tree itself, stores a TMetaClass pointer in each item, and runs a local FilterItem that hides items unless their caption, or that of an ancestor or a descendant, holds every word of the filter. I am replacing that with a QTreeView whose model is the TTreeViewControl over a TClassifierTreeViewModel, so the wizard and the panel share one filter. A new classifier test already compares the two trees word by word. What remains is to rewrite this form test, which still uses QTreeWidget calls such as findItems, isHidden, font(0), setCheckState and parent(), and none of those work on a model-backed view.

I will write the helpers against QAbstractItemModel so they stay independent of the control's internals. Tree() looks up "ClassifierTree" as a QTreeView. LayerRows runs model()->match on the layer's FCaption under DisplayRole, using MatchExactly, MatchRecursive and MatchWrap and no hit limit. MatchRecursive is required because layers sit under sections. LayerItem keeps the old assertion that exactly one row matches. I read check state through Qt::CheckStateRole and boldness through the FontRole QFont, since the control now reports both. Ticking goes through setData with CheckStateRole, which is the path a user click takes. That path depends on the control's new flags and setData routing into FOnCheck, so the test exercises real behaviour instead of poking an item directly.

Hiding needs a different definition. With a model, a node that fails the filter probably is not a row at all, where before it was a row with a hidden flag. So IsHidden now means "match finds no row". This also changes one assertion. The old test checked that the section above Street was not hidden. The closest honest check now is that Street's index has a valid parent, meaning it is still shown under its section and not lifted to the top level.

The main trap is holding references across a filter change. The old test kept a QTreeWidgetItem* called street across setText and clear, which was fine because the items persisted. A QModelIndex held across a filter change would likely be invalid, because the model rebuilds its rows. So every check after a filter change looks the layer up again by calling LayerItem("Street"). I take the street index only after the filter is cleared, and then use it to tick, to read its parent's state, to expand and to scroll.

The test should pin down the behaviour that matters. Select all and unselect all reach the Street layer. Street is bold with no filter and not bold while "улично-ДОРОЖНАЯ сеть" is typed; the mixed case checks that matching ignores case. Health disappears under that filter and comes back when it is cleared. Ticking Street leaves its section PartiallyChecked, which the old widget only got from ItemIsAutoTristate and which was never asserted. I will also save a screenshot of the filtered page next to the existing one so the filtered look can be reviewed. ToTransformationPage and the stop test only need their tick calls switched to SetCheckState.

Elsewhere, the form drops the QTreeWidget helpers and the functional include. Its destructor deletes FTreeControl before resetting FTreeModel, because the control presents the model and must not outlive it. I still need to check how the Next button now collects the ticked classes from the model, since ClassOf and the stored pointer role are gone.